When a script drives the display, it cannot tell when the events it has queued have been handed out. The script needs a marker it can place in the event stream, one that arrives only after everything queued ahead of it. Without that, the script cannot tell when its input has settled.

DrivenDisplay::Inject already puts scripted events ahead of real ones and wakes the inner display. A fence event with a token fits that same path naturally. I build an Event of type Fence carrying the token and pass it through Inject, so it keeps FIFO order with earlier scripted events without a separate queue or synchronisation. I considered tracking a counter of drained events, but routing the fence through the queue is simpler and keeps the ordering guarantee obvious. InjectFence returns a bool, probably to leave room for a display that can't accept fences; here it always returns true.

The test should inject a scripted MouseMove and then fence 7. It should check that WaitEvent with a zero timeout yields the MouseMove first and the Fence second, with fence equal to 7. It should also pin down that ScreenBounds and UsableBounds still match the real display's, so the fence does not disturb geometry.